The crossover test file leans on the old chain reference header and on a private measuring toolkit (a least-squares tone fit, dB conversion, a settle-and-measure routine, a third-octave list) that serves a broad response sweep and a non-finite recovery test. We are moving the shared test support to the stereo reference and trimming unit tests that duplicate other coverage. The file should build against the stereo reference alone. It should keep the buffer-bounds and bit-exactness checks and a self-contained near-Nyquist stability check, with no bespoke fitting machinery.

Right now the file includes the chain reference header for two things. One is `kRefPi`. The other is `ChainReference::lowBandMagnitude`/`highBandMagnitude`, which the parameterised `CrossoverResponse` suite compares against. That suite runs every combination of four sample rates, three crossover frequencies and both slopes. For each tone it feeds a sine through `measure`, which settles for at least 2048 samples or a quarter second, then gathers a window and hands it to `toneAmplitude`, a least-squares sin/cos fit. `RecoversFromNonFiniteInput` and the Nyquist test reuse the same helpers. Since the shared header is switching to the stereo reference, the band-magnitude calls have to go. Once the sweep and the recovery test are dropped, only the Nyquist test still needs any of the measuring code.

I am dropping the sweep rather than porting it. Elsewhere in this same clean-up, matrix-ramp, parameter-application and breakpoint tests are being pruned as well. The direction is fewer, narrower unit tests. The remaining crossover tests, `SplitNeverRunsPastItsBuffers` and the fused-versus-stage-by-stage bit-for-bit check, stay as they are. Whether the -6 dB crossover point, the flat sum and recovery from NaN or infinity are still exercised somewhere else is something I should look at before I count them as covered. This file will no longer assert them.

`StaysStableWhenTheCutoffWouldPassNyquist` has to survive. It guards the case where an 800 Hz cutoff at a 1 kHz sample rate must be pulled below Nyquist and still give stable, complementary bands. Keeping `toneAmplitude` just for this one test would be heavy. At 1000 Hz, a tone with a whole number of hertz completes a whole number of cycles in 1000 samples. So a single DFT bin, scaled by 2/N, gives the amplitude exactly with no leakage, and a plain loop with `std::complex<long double>` and `std::polar` replaces the fit. I prepare with capacity and rate both equal to 1000 and run two one-second blocks. The first block is settling. The second is accumulated into the low and high bins. The tones stay at 30, 200 and 420 Hz, all bin-centred, and 420 Hz is still below Nyquist.

The old version reused one crossover across all three tones and relied on `measure`'s settle period to hide the carry-over. I now build a fresh `Crossover` per slope and tone, so each measurement starts from cleared state, and a `SCOPED_TRACE` names the slope and frequency. The input sine uses `M_PI` in double, while the analysing phase uses `kRefPi` in long double. That mismatch is fine at these tolerances. `kRefPi` must still be available from the stereo reference header, which needs checking. `split` is asserted to return the full 1000 samples, so a short return stops the case instead of producing a misleading bin.

On the assertions: the old sum check was ±0.01 dB. I switch to a linear check, |low + high| within 1e-3 of 1, about 0.009 dB, so it is essentially as strict without a log. The per-band bounds stay at 1.0001 on each magnitude, which catches any gain above unity that would signal an unstable or badly warped section. Summing the complex bins before taking the magnitude is right here. The bands are complementary in phase, not just in level, so the sum must reconstruct the unit input.

After the rewrite the file no longer uses `toneAmplitude`, `toDb`, `Measured`, `measure`, `configure` or `thirdOctaves`. All of them go, and `<complex>` has to be included. `sameBits` stays for the bit-exactness test. I will build to confirm there are no unused-function warnings and that the reference header swap resolves `kRefPi`.